When a file copy into the target tree fails partway, a partial or empty file can be left behind at the destination. This happens under Wine, whose CopyFileW does not clean up after itself the way Windows' does. A failed copy should leave nothing new behind, so the tree looks the same as before the attempt.

Today TargetTree::copy_file first handles whatever sits at the destination. A link there is removed. A real directory there redirects the copy to a child named after the source. Then it calls win32::copy_with_attributes and lets any Error propagate. On Windows, CopyFileW deletes its own partial output on failure. Under Wine it does not, so a half-written file stays behind.

I'll catch the Error, delete the target, and rethrow. The catch is that I may only delete the target if nothing was there before the call. If a file already existed, it might even be the source itself, and deleting it would destroy data. So inside the existing loop I track whether the final target path existed. After a link is removed, the path counts as not there. After the step into a directory, the value is recomputed for the child path. A test should show that a failed copy to a fresh path leaves no file behind, and that a failed copy over an existing file keeps that file.